Today the frame profiler and the debug menu both draw from the top-left corner of the window, so when both are shown they overlap and neither can be read. I want to be able to place each one on screen from TLConfig.ini with the keys ProfilerPosition and DebugMenuPosition, given as "x y" or "x,y". By default the profiler should sit to the right of the menu. Clicking a fold box must still work wherever the tree is drawn.

Right now the profiler's node Draw puts the fold icon at depth * 10. It prints the root's name at x 0 and each child's line at depth * 10 + 10. The bar is drawn at x 0, and the frame Draw starts y at 0. So everything is tied to the corner. My plan is to keep one file-level origin in the profiler and have a static TLPROFILER::SetPosition set it. Draw would start y at origin.y. Icons, text and bars would be offset by origin.x, while depth steps keep their spacing. Bars still take their width from the display width times lastTotal and only move in x. The menu gets its own SetPosition in the same way.

Click handling has to follow the boxes, so I still need to check that ClickEvent hit-tests against where the icons are now drawn rather than against fixed coordinates. The engine reads both keys, rejects bad input with a report and keeps the old placement, then applies both after the menu is created. In the tests, setting the profiler to (300, 50) should move the rows, boxes and bars together. A click at A's old spot must miss, a click at (310, 73) must close A, and MouseX should stay 10. Each draw test fixture resets the position to 0, 0 in its destructor so later tests are not affected.